When too many alerts are raised while one is already open, the one that does not fit in the waiting queue is silently dropped, so the user never learns of it. It should be written to standard error instead, with the program-name prefix.

Today, when the first alert's box raises six more, the user sees A, then E, D, C and B in that order. The sixth alert, F, has no room in the waiting list and is discarded without a trace. The startup path already writes alerts to standard error when no window can show a box, using the form "noctivane: message". The overflow case should reuse that same fallback rather than invent a second format, or hold a larger queue that would only move the cut-off point.

The display order A, E, D, C, B must stay as it is. Only the dropped alert's fate changes, and it should be written exactly once. I will rename the test to say the sixth alert goes to standard error. The test should capture stderr around ShowAlert and pin the exact text "noctivane: F\n", so a missing newline, a missing prefix or a duplicate line would fail it.